Ownership of Windows resources that the browser and shell hand back is handled by hand in several places, with scattered CoTaskMemFree, GlobalUnlock and ReleaseStgMedium calls. The code path that leaves early or throws can leak or skip cleanup. I want one shared set of RAII wrappers in the common handles header, used everywhere, so cleanup is automatic and consistent.

This header declares its own CoTaskMemStringTraits and the UniqueCoTaskMemString alias on top of UniqueHandle, and it includes common/Handles.h only to build that alias. Other code reaches for the same idea differently. The engine frees the options strings with explicit CoTaskMemFree calls. The drop target pairs GlobalLock with GlobalUnlock inside nested ifs and calls ReleaseStgMedium by hand after them. Keeping a module-local wrapper invites more copies. So I am moving the CoTaskMem text wrapper into common/Handles.h as UniqueCoTaskMemText, alongside wrappers for the STGMEDIUM and for a global lock. Then I can drop the local traits and the include from this header.

Every file that used UniqueCoTaskMemString must switch to the new name and include common/Handles.h itself, since it no longer comes through here. Reusing one text wrapper through repeated Put calls relies on Put releasing the old string first, which I need to confirm. The drop path must still release the medium on every early return. The tests should cover malformed or non-global media without leaking, and the test helper for global blocks moves into the testkit.